The test helper that finds a directory entry by name in the `Layout` byte buffer loops forever, or reads past the buffer, when the name is missing. A missing entry should fail the test with a message naming the entry, and never hang or crash.

Right now `find` walks ids with no upper bound. For each id it compares the name's characters against UTF-16LE units at `entry(id)`, then checks that the following byte is zero. If no entry matches, the loop keeps going. `entry(id)` then points past the end of `bytes` and the indexing is undefined. The terminator check is also weak, since it looks at only one byte after the name rather than a full 16-bit null.

I'd rather build the expected encoding once: each ASCII char followed by a zero byte, then a two-byte terminator. I then compare it with `bytes.compare(entry(id), units.size(), units)`, which handles offsets near the end more gracefully than raw indexing. I cap the search at 16 ids; the right limit probably depends on how many entries the layout holds, so that needs a check. On no match I report through `ADD_FAILURE()` with the name and return 0. That lets the test continue and fail cleanly instead of aborting. A test should show that a misspelled name gives a failure, not a hang, and that a name that is a prefix of a longer entry does not match.